The desktop listing and the source export decide differently whether there is anything to cover after a load. The listing rejects a start address outside memory, but the export does not. One rule should decide both, so an export never covers bytes that no load stored.

Today `ListLoadedImage` returns early when `StartAddress` is below 0, above 0xFFFF, or not below `LoadEnd`. Otherwise it lists up to `std::min(LoadEnd, RangeThroughTopOfMemory)`. `NothingToExport` lets an export go ahead when `LoadResult >= 0`, `StartAddress >= 0` and `StartAddress < LoadEnd`. It has no upper bound on the start. A start past 0xFFFF would then be read as 16 bits downstream and cover bytes the load never put there. The two checks have drifted apart because each caller writes its own.

I'll put a single function beside `StoreImageBytes`. It takes start and end and returns nothing for a start outside 0..0xFFFF or a start not below end. Otherwise it returns the start as `uint16_t` and the end capped at 0x10000. The listing and the export both call it. I prefer this to patching the export's condition, which would leave two copies to drift again. The `uint16_t` start narrows only after the range check, which is where that narrowing belongs.

Tests should cover:
- -1 and 0x10000 as start both give nothing.
- A start equal to end gives nothing.
- 0xFFFF with end 0x10000 gives one byte.
- An end above 0x10000 is capped.

`ExportLabels` still receives the raw `StartAddress` and `LoadEnd` and probably needs a look.